The endpoint-name sweep pushes ids, friendly names and descriptions of every length through the inventory build, but it never checks the endpoint kind that the build derives from those names. The kind depends on the name and description as the record keeps them (cut to 259 units, or "<Device not available>"), on the form factor and on the jack description. So a long or odd name could misclassify an endpoint and go unnoticed. The sweep should also verify the kind of every record, across all form factors and jack descriptions, and with names that actually contain the markers the classification looks for.

Today the sweep builds endpoints with random names, sometimes with "XAN" written into a name when it is at least 3 units long. In RunInput it sets the form factor to a fresh random value that is stored nowhere, so nothing afterwards can reason about it. It sets no connector count and no jack. The check compares the id, friendly name and description against the expected record, and ignores record->kind completely.

The kind is where names and truncation interact. Classification searches the kept friendly name and description for substrings like "Front Mic", "Mono", "CD" or "TX1". When a name is longer than a record's field, a marker past the cut must no longer count, and one split by the cut must not match. Random 16-bit text almost never contains these strings by chance. Without planting them, most of the classification rules would never run. My plan is to plant between zero and a few parts from a fixed list anywhere in the text. "XAN" is picked half the time, because the maker's rules apply only when it is present, and I want those rules to run about as often as the generic ones. Parts can overlap or land past the 259-unit cut. That variety is what I want.

To compare, I need the inputs on the Endpoint itself. So I add the form factor, connector count, jack count and a KSJACK_DESCRIPTION, generate them in MakeEndpoints, and copy them for the repeated endpoints that reuse an original's id, so one id never carries two different sets of properties. RunInput then sets the stored form factor and calls SetConnectorCount and SetJack on the simulated service. I still need to check that the service offers these setters, or add them. The jack mostly uses listed connection types and geo locations. One time in eight it uses an arbitrary word, so that unknown values take the fallback paths. Connectors are zero one time in six and jacks zero one time in four. The reference treats the jack as present only when both counts are above zero.

I could ask the service or the production classifier for the expected kind, but then the test would compare the code with itself. Instead I write ReferenceKind as a separate restatement of the rules. It works from friendlyName.expected and description.expected, the values after truncation and the not-available substitution, not from the raw values. That is exactly the property under test. It branches on "XAN" first, then on form factor, then on names and jack. For every case where no rule assigns a kind, it returns what the zeroed record holds, and I mark these cases as such, including SPDIF capture without the maker's mark and unlisted form factors.

The cases I care about are a form factor outside the listed ones, which reaches the default branch. Another is "TX0" and "TX1" together, which still gives TX0 because only TX1 without TX0 selects TX1. There is the precedence inside Microphone, where "Front Mic" beats "Enhanced", which beats the jack connection type. There is HDMI geo location on SPDIF outputs without "XAN", which counts only with a jack. And there are descriptions whose "Mono" or "Internal Speaker" falls past the cut.

The kind check reports the record's kind, the expected kind, the kept friendly name and the form factor. A mismatch is then readable on its own, and the sweep's seeds can reproduce it. The header comment also needs to say that the kind is now covered.